An agent that only reads `brenik --help` cannot learn what every word means. Some help rows have no description. The root `--plain` option is one. The `folders` subcommands `list`, `create`, `rename` and `delete` are listed with no text. The help for the two deleting commands does not say what gets deleted. Every command, argument and option row at every help level should carry a description. `folders delete` and `delete` should state plainly what they remove. Tests should keep any future command or option from appearing in help undescribed.

Today the root help prints `--plain` as a bare row, while the rows around it have text. The `folders` group help lists `list`, `create`, `rename` and `delete` with nothing after them; only `help` has an about line. The cause is structural. Descriptions are given wherever each option or subcommand happens to be declared, so leaving one out costs nothing and nothing catches it. I also need to check every other group and leaf, because the same gap probably exists elsewhere.

The fix I want is one command table. It declares every command, argument and option exactly once, each with a name, kind, help text and an optional default. Parsing and help both come from that table, and a leaf builds its `Command` from the parsed values by name. A missing description then shows up in one place. For the `folders` rows I'll write about lines that say what each does. The key fact for delete is that it takes the notes, other files and folders inside. `--plain` gets "Report errors as a plain line instead of JSON". In the help for `folders delete` and `delete`, I'll say what is deleted: "every note and file inside it", and "delete the note's file and its index entry".

Today the tests compare `parse` against `parse_whole`, because a narrow model declares only the named chain and must agree with the whole one. Once everything comes from one table, that second model probably has no reason to exist. The comparison test then has to become a set of properties for the same odd lines:
- Parsing a line twice gives the same result.
- Each word of the parsed `command_name` appears somewhere in the line.
- `json` and `plain` are never both set.
- An early exit has status 0 or 2. Its `out` is non-empty exactly when the status is 0, and its `err` is non-empty exactly when the status is 2.

The new help test walks a list of levels: the root, every leaf, every group and every group's subcommands. It appends `--help` and reads stdout. Rows start after a "Commands:", "Arguments:" or "Options:" line and end at an empty line. For each row, the left column ends at the first run of two spaces after the first non-space character, and some non-space text must follow it. Each level must also yield at least one row. One edge case matters here: a description that wraps onto a continuation line would probably be read as a row with no second column. So descriptions must stay on one line, or the help layout must not wrap them. The existing `--timeout` and `--vault` rows already fit on a line.

The group help expectation for `folders` is an exact prefix, so it must change to the new about texts with their column alignment. The root help expectation changes only in the `--plain` row.

Finally, `command_name` needs a round trip. I'll keep a list with one minimal valid line per command and parse each one. Its name must be the start of the joined words after "brenik". The set of `command.index()` values seen must equal `std::variant_size_v<Command>`. A command added to the variant without a line in that list then fails loudly, and so does a table entry whose name does not match its alternative. I'll also pin `Open` and `LinksBroken` by name alongside the existing checks.